When a 256-colour PCX file (version 5 or later) is cut off inside the palette stored after the pixel data, the reader still reports success. It silently shows the picture with the header's colours, which are not the picture's. Such a file should still decode its lines but report 0x80040208 (corrupt), the same as other truncated PCX data, so callers know the colours are wrong.

Today ReadHeader takes the palette from behind the data when it finds one. Otherwise it falls back to the header's colours, and that fallback leaves dataEnd_ equal to the file size. Decode then runs the run-length data line by line and returns RG_OK once every line is decoded. A file truncated within its 768-byte tail palette therefore looks exactly like a file that never had one, and it decodes "successfully" with wrong colours. I'll record in ReadHeader, as a new member flag, that a version ≥ 5, 8-bit, single-plane picture ended up with dataEnd_ == size, meaning no tail palette was found. I'll also note it in the file's opening comment.

The check belongs in Decode, after the lines are done and only for rle_ data. Only there does stream.pos tell me where the pixel data really stop. For uncompressed data I have no such boundary to look behind. I flag corruption only when bytes remain, the next one is the 0x0C marker, and fewer than pcx::kTailPaletteSize bytes remain from it on, the marker included. A whole palette would already have been taken and excluded from dataEnd_. Trailing bytes that don't start with the marker stay RG_OK.

Tests should pin down three cases. A cut palette decodes all lines yet gives RG_E_CORRUPT. A whole file and a file with no marker still give RG_OK. The shared read helper now keeps frames on RG_E_CORRUPT, so the decoded pixels can be compared too.